Spoken calculations come out wrong: short numbers get padded with extra digits ("よん" heard as "に よん"), and the test only checks that the output starts with "3かける4", so a padded or cut-off result still passes. Spoken "3 times 4 is" must produce exactly that calculation, ending in equals.

Right now SpokenCalculationIsHeardAsDictationWritesIt says "さんかけるよん" and checks only the prefixes heard "3かける4 and input "3*4. With no closing quote, any trailing digits or words the engine adds still pass. The recogniser's habits are the real cause. It pads short numbers with digits, and the naive linear-interpolation resampler lets energy above 8 kHz in a 48 kHz voice fold into the band it hears. So I'm giving the calculation search a word insertion penalty and making the resampler low-pass properly. The calculation grammar also changes so that a number is always followed by an operator or an end word.

Under that grammar a bare "さんかけるよん" no longer ends validly, so the spoken phrase needs an end word. I'm adding "わ". The test should then pin the whole result, not a prefix: heard "3かける4わ" and input "3*4=", both with the closing quote. That way any padding or truncation fails.